When the editor shows a slot that holds no name, the name box fills in "NO PRESET HERE" as real text. That text then becomes the slot's stored name. It goes out with stores, saves and sheets, and it looks like an edit to that slot. To type a real name, the user first has to clear the placeholder. The box should still draw "NO PRESET HERE" for a nameless slot, looking like a name. It should never become the slot's name or count as an edit, and the first key typed should replace it whole.

Today, stepping to a nameless slot writes "NO PRESET HERE" into PRENAME as text. The existing test says this outright: after clickUp, bank[1].validName() equals "NO PRESET HERE", so the box's change handler stores it as that record's name. The only reason slot 3 escapes is that the box already reads the same text and no change fires. The stored name then leaks into the bank file, the listings and sheets, and diffs against the reference. Other tests in the project cover these paths. A showing becomes an edit, which also threatens the PRENUM "PRESET   2" caption staying clean.

I want the string to live only as the QLineEdit's placeholder, set once when the name box is built, while the text for a nameless slot is empty. That way nothing passes through the text-changed path, and typing replaces it naturally with no special-casing of keystrokes. Placeholders draw greyed by default, so applyColours should set the NameBox's PlaceholderText colour to its Text colour. The other choice is to keep the text and filter the literal string out wherever names get stored. That seems fragile to me: every writer would need the filter, and a user could never tell placeholder from name while typing.

The form test should check five things. PRENAME's text is empty and its placeholderText is "NO PRESET HERE". The two palette colours match. The record's name stays nullopt and PRENUM shows no edit marker. The start-up name never reaches bank[0]. Typing "WARM" after focusing should give text "WARM" and store it in bank[2]. Separately, renameSlot should refuse the string as a name, and saves, sheets and diffs need checks that the string never appears.